Options the chosen output format ignores, such as --dpi or colours with txt or terminal drawings, or --scale given together with -s, are dropped silently. The user should see one "warning:" line on standard error for each. Callers also need to tell empty or all-space content apart from other encoding failures.

Today 编码结果 reports a failure only as text in 错误. A caller that wants to treat empty or blank content differently from a real fault, probably the batch path, would have to parse that message, which is fragile. I am adding a 空白 flag, false by default. 编码一个 still needs to set it when the content is empty or only spaces and leave it false for every other failure.

For ignored options I want one free function, 无效选项提示, that returns an empty string when there is nothing to warn about. main can then write it to std::cerr unconditionally. Running it once, before choosing single or batch mode, gives one warning per option rather than one per batch item. Tests should check one line per ignored option, nothing when none is ignored, and that 空白 is true only for empty or space-only content.